Two message boxes each build their own capped list: the "部分文件转换失败" end box and the name-clash refusal. Each shows at most kFailuresListed entries and then a "以及另外 N 个" line. Keeping two copies of this logic means any change to the cap or the wording has to be made twice, and the two can drift apart. I want one shared behaviour for both, and both messages should read exactly as they do today.

Today ListEndBox loops over the first kFailuresListed indices in `failed` and appends "\n\n" plus each FailureText. If there are more, it appends "\n\n以及另外 N 个". RefuseNameClash does the same over `clashing`, with "\n" as the separator. The only real difference is the separator, so I'll write one free function. It takes the entries and a separator, puts the separator before every listed entry and before the "以及另外" line, and returns the text. I'll declare it next to kFailuresListed in the header, which needs <string> and <string_view>, and use it from both places. The name-clash path then becomes a single concatenation onto kNameClashText.

The awkward part is ListEndBox. Calling FailureText for every failure just to pass a full vector would format text that is never shown. Instead I'll format only the first kFailuresListed reasons, then resize the vector to failed.size() with empty strings. The helper counts those padding entries but never prints them. That keeps the helper's signature simple; the alternative was to add a separate total-count parameter. When there are at most kFailuresListed failures, the resize changes nothing.

Tests should pin down the output for zero entries (empty string), exactly kFailuresListed entries (no trailing line), and kFailuresListed+1 entries ("以及另外 1 个"). They should also check that the separator comes before the first entry, and that both message texts match their current form byte for byte.